A caption placeholder preceded by a stray opening brace is not filled in. "{a {OBJECT}" or "{{object}}" is left exactly as written instead of getting the value. The placeholder nearest the closing brace should be filled, and stray braces should stay as plain text.

Today `render` finds the first "{" from `i` and then the first "}" after it. Everything between them is taken as the name. With "{{object}}", the name becomes "{object", which is unknown, so the whole thing is kept literally and OBJECT is never filled. The open brace is picked too early. I'll search the other way: first find the next "}", then take the last "{" before it with `lastIndexOf`. That way the name is always the innermost brace pair.

`lastIndexOf` can land on a "{" before `i` that earlier text already used up. It can also find nothing. So when `open < i`, I append the text through that "}" unchanged and carry on after it. If there is no "}" at all, I append the rest and stop. In the test, "{FOO} {{object}} }" should give "{FOO} {M42} }". That covers the stray "{", the trailing "}" and the lowercase name.